A Zentarion camera whose event page gives no reboot time has nothing to count, so it is asked at once after the reboot request. It often has not gone down yet, so its first answer marks the row "Success" in the same second as the request, before it has rebooted. The wait should accept an answer only after the camera has been seen away, or after the reboot time such cameras usually give has passed. The end-to-end reboot tests should cover such a camera, one that never goes down, so this cannot come back unnoticed.

The RebootBack end-to-end suite builds its camera with BackCamera(lan, rebootS). That always puts a numeric reboot_time on the simulated event page, and every case arms "down-after" on /PSIA/Custom/Zentarion/singleEvent so the camera goes down once the page has been read. Every case therefore has a count of kBackRebootS seconds and a camera that really leaves. The suite cannot express the failing situation: a camera that gives no count and stays up, so the wait begins before the camera has gone down.

The fix belongs in the driver and the shared wait. The wait asks right away, but during an initial window it accepts an answer only if the camera was seen away first (refused, reset, or answered 502/503/504). After that window, any answer counts and the bound runs from there. The unit tests for the wait and for the Zentarion driver check the timing with a switching clock. What is still missing is a test against the real simulated camera over the full UI path: the row's status trail and the log of requests the camera actually received.

To add that case I change BackCamera to take the reboot time as a string, with "none" meaning the element is left out. An int cannot express that, and a sentinel such as -1 would be confusing, because a negative reboot time is its own case: the unit test expects it to fail. I should check that the ztcam personality really omits the element for "none" and does not emit it literally. The one other caller, the LaterCommand test, passes "5" in place of 5.

BackCase gets two fields with defaults: rebootTime as nullptr, which falls back to std::to_string(kBackRebootS), and staysUp as false. Because they have defaults, the existing aggregate initialisers compile unchanged. When staysUp is set, the test skips setting "down-after", so the camera answers throughout. The new case "no-count-never-away" uses kIdReboot, downPastCountS -1 (unused, since nothing goes down), no resets, expected status "Success", and rebootTime "none".

For assertions, the existing ones still apply. The row must end in "Success" within the bound, and the trail must contain the waiting-for-device status, which shows it waited instead of succeeding at once. On top of that I count the GET requests for "/" in the camera's simulated log and require at least two. A single GET would mean the first answer, given in the same second as the request, ended the wait, which is exactly the bug. "At least two" is deliberately loose: the exact number of questions depends on the clock scale (kBackMsPerSecond) and on the usual count, which belong to the unit tests. A stricter count here would be brittle.

There are edge cases I leave to the unit layer, which covers them with a controlled clock and is the right place for them: an empty, non-numeric, zero, negative, or oversized rebootTime, and a camera that is away only between two questions. Here I also expect the test to finish within its exit bound. Because the camera stays up, success depends entirely on the usual-count window passing, so the window in real time, at 25 ms per simulated second, has to fit within the test's wait bound. I should confirm that once the driver's constant is settled. I also reformat the INSTANTIATE_TEST_SUITE_P block so the longer value list stays readable.